The player engine manages playlist item lifetimes by hand. Each entry in the list, and the current item, holds a counted reference that the code takes and gives back with explicit AddRef and Release calls. Getting the current item hands the caller a reference they must remember to release. Taking an entry out for reordering moves a reference silently through a bare pointer. These contracts are easy to get wrong, and early-return paths in adding entries need their own release calls. Ownership should be expressed in the types, so that items and the current item cannot leak or be released twice.

Today the engine keeps m_items as raw CPlayListItem pointers, each owning one reference, and m_currentItem as a raw pointer with a reference of its own. m_playOrder holds the same pointers without references. GetCurrentItem calls AddRef and trusts the caller to Release. ReleaseCurrentItem swaps in null and releases. The destructor loops over m_items releasing each one. AddEntry creates an item with new and must call Release on each early return: when the open fails and unopenable entries are not kept, and when the user declines a protected file. RemoveFromLists and InsertIntoList pass a reference along in silence. One gets called with a bare pointer and the other takes it back, and only comments say so.

Nothing in the compiler checks any of this, so the reference counting is a leak-or-double-release hazard everywhere an ownership boundary is crossed. I want the ownership to live in the types. The codebase has a smart handle for counted objects, CRefPtr in framework/RefPtr.h, with AdoptRef for a fresh object whose creation reference it takes over. m_items becomes a vector of CRefPtr, and so does m_currentItem. GetCurrentItem returns a CRefPtr by value, which lets it be const. CurrentItem keeps giving out a borrowed pointer through Get(). RemoveFromLists returns the list's reference, InsertIntoList takes one by value, and PutAway takes its previous item as a CRefPtr. m_playOrder stays raw, because it only borrows from m_items. Wrapping it too would add counting for no benefit and would blur which container owns the items.

Edge cases follow from the counting. In AddEntry, the AdoptRef'd handle must stay alive until it is pushed or inserted into m_items. Both early returns then just drop it. In AdoptItem, the old code added two references, one for the list and one for current, and released the previous current item. Constructing CRefPtr from a raw pointer presumably adds a reference. So emplace_back(item) plus assigning a new CRefPtr to m_currentItem gives the same two references, and the assignment lets the old current item go. The destructor can simply clear m_items. It still clears m_playOrder first and calls ReleaseCurrentItem afterwards.

Callers change with the signatures. The playlist view's m_menuTarget becomes a CRefPtr, so ReleaseMenuTarget is just Reset. BuildContextMenu wraps RowItem's result, falls back to GetCurrentItem, and uses .Get() wherever a raw pointer is needed. DragRowsOver must collect the references returned by RemoveFromLists and move them back into InsertIntoList. Otherwise the items would die between the two loops. It also calls Get() on each handle in Items() when storing row data. The kIdsErrorFile constant there appears to be unused and can go. Any other users of GetCurrentItem or Items() still need a look for leftover Release calls.

For the tests, Items() now yields handles. Comparisons against PlayOrder need a small helper that maps the handles to raw pointers, and individual lookups use .Get(). The existing shuffle, removal and reorder tests should keep passing unchanged in meaning. Those are the behaviours that show the play order still mirrors the list and that removed or reordered items survive as long as they should.